Running `zarixctl demo-db` on a path where no database exists but a stray `-journal` or `-wal` file remains goes ahead and creates a new database there. SQLite would then take that leftover journal as the new database's own and roll foreign pages into it. The command should refuse instead, explain why, and leave the folder untouched.

Today `ReplaceRefusal` looks for a `-journal` or `-wal` beside the target, but only when something already exists at the path. `DemoDbCommand` only consults it in the replacing branch. When the path is empty it goes straight to `TStagedFile` and `FillDemoDatabase`. The staged file is then put at the path, next to the orphaned journal, and SQLite would adopt it on the next open. I'm pulling the suffix loop out into a `JournalBeside` helper so both cases share it. I'm rewording the message so it no longer assumes the old database is still there, and I'm telling the user they can also just remove the file. Then `ReplaceRefusal` calls the helper, and `DemoDbCommand` calls it in an else branch before staging.

The test should write a 512-byte `firma.db-journal` into an empty folder and run `demo-db`. It should expect exit code 1 and "firma.db-journal lies beside it" on stderr. It should also check that the folder holds only that journal afterwards, so no staged file and no database are left behind.